A script has no objects of its own. There is no per-script list of default instances, no internal object, and no way to add a host object that only one script can see. The rest of the scripter has to track these objects elsewhere and clean them up by hand. Separately, a script that declared external library routines never gets those routines unloaded when it is cleared or destroyed. The scripter is also not told when one of its scripts is going away. Scripts should own their objects and free them with themselves, and teardown should release external routines.

Today the TatScript constructor sets up the virtual machines and nothing else that belongs to the host. The destructor detaches derived scripts, fires OnDestroy, unregisters libraries inside a try that swallows errors, then clears labels and stacks. Clear() releases bindings and unregisters libraries. Nothing here knows whether the script declared routines of the hidden "_DLL_" library, so those routines stay registered after the script is cleared or gone. The scripter also gets no signal before destruction, so anything it keeps that points at the script can dangle.

I am adding a per-script objects holder, TatScriptObjects. The host layer creates it through TatScripterLink::CreateScriptObjects, and the script owns it through a unique_ptr. The default implementation returns nullptr, so a scripter that makes no objects still works. An alternative would be to keep the objects in the scripter, keyed by script. I am not doing that, because it needs exactly the lookup and cleanup bookkeeping this removes. The script-level accessors forward to the holder. DefInstances throws EatInternalError when the holder is missing, because returning a reference leaves no better choice. UsesObject and AddObject call DefInstances first so they fail the same way. IntInstance, UnuseObject and RemoveObject quietly do nothing in that case, because there is nothing to take away.

For teardown, a FLoadedDLL flag records that external routines were declared. UnloadDLL clears the flag before calling UnloadExternalRoutines. That makes a second call a no-op, so Clear followed by destruction unloads only once. In the destructor, UnloadDLL runs inside the existing try so a failing scripter cannot crash destruction. ScriptDestroying is called before OnDestroy, while the script is still whole. The objects are reset last, after the stacks are freed. Machines or stacks may still refer to instances until then, and this ordering probably matters. The header needs scripter_link.h in place of the forward declaration, because the unique_ptr member names TatScriptObjects, which that header declares.

Tests should cover several cases. A scripter that returns no objects should make DefInstances throw while IntInstance returns null and the remove calls stay quiet. A scripter that supplies objects should show them through DefInstances and IntInstance. Setting LoadedDLL and then calling Clear should unload external routines exactly once, and destroying the script afterwards should not unload them again. ScriptDestroying should be seen before OnDestroy.